The window tour test runs on whatever screen the test platform happens to give it. On a small screen the main window shrinks to fit, so the tour no longer checks the layout at the size the screenshots are taken at. It should always run on a fixed 1366 × 768 screen.

Right now the tour test uses QTEST_MAIN, so QApplication starts on the default platform screen. The main window's design size only holds if the screen is big enough. On a smaller screen the window is shrunk to fit, and the layout-fault checks then judge a geometry nobody ships or photographs. The window state test already solves this: in its own main() it writes a screen.json config into a QTemporaryDir and points QT_QPA_PLATFORM at the offscreen plugin with that config file.

I don't want to copy that JSON-writing code a second time. Instead I'll lift it into a shared helper, UseOffscreenScreen(dir, size), which returns false on failure. Both tests then call it before constructing QApplication, and both return 2 if it fails, as before. The helper must be called before the app exists, so the tour needs a hand-written main() that keeps QTEST_SET_MAIN_SOURCE_PATH and then runs qExec. The temporary dir has to outlive the app, which declaring it first in main() ensures. A comment should note that 1366 × 768 keeps the design size, and that the small-screen cases resize the window themselves.